Calling a function through a variable or procedure parameter whose type is a Prototype (for example Define f.Adder, then x = f(2, 3)) does not compile today. It should, so that function pointers can be called directly. It should work for both globals and procedure parameters, in both the x64 and C back ends.

Today compile_named_call resolves a name as a procedure, then a library command, then an imported function, and otherwise gives up. A variable declared with a prototype type never gets that far. CallRecord has a call_operand text field for prototype calls, but nothing fills it in, and x64_finish_call has no case for calling through a variable, so it falls to the default and emits a CALL to a numbered procedure label. I want the name lookup to also try find_variable_scoped. When the variable carries VAR_PROTOTYPE, has a prototype, and is not a pointer, it should build a CallRecord against the prototype with a CALLEE_PROTOTYPE kind.

I'm replacing call_operand with a VariableRecord pointer rather than a text operand. The operand has to be formatted when the call is emitted, because a parameter's stack slot depends on the depth at that moment. So x64_finish_call calls format_variable_operand then, and the C back end casts the variable's operand to the prototype's pointer type. A pointer-typed *f.Adder stays excluded. Tests should check for CALL qword [v_f] on a global, the rsp-relative slot on a parameter, and an error when the argument count is wrong.